When a loaded save holds no map or variable DB data, the game should report it and then end. Today, making that report appear flips the live scene to the map scene and back to "end", which the reporter's own key wait can disturb. The same happens with the other scene writes here. Scene changes from loading should go through the same asking path as the rest of the game, and the report should show in any scene without the scene being touched.

Right now LoadGame writes SceneNumber directly in three places. It sets -1 after the "Ostik.exe too old" report. It sets 0 when entering replay-only mode. In the empty-variable-DB case it temporarily sets SceneNumber to 1 so the reporter will not drop the box, since the drop hook treats scene ≤ 0 as "drop", and then sets it to -1. That borrow-the-scene trick is fragile. It shows the box by pretending to be in the map scene, and it mutates the live scene around a modal wait that can itself request an end. Elsewhere, writes to SceneNumber are becoming requests through AskScene, and SceneInEffect is read instead. So this file should ask for scenes the same way. For the DB case it should use ReportErrorInAnyScene, which the drop hook skips the scene check for while still dropping when a reset or reload is pending.

The edge case is a report raised while the scene is 0 or -1. The new path must show it and must not change the scene in effect, and a report made from the box's key wait should be shown too. The reporter tests check exactly this. I will also look over the remaining SceneNumber readers in the loading code.